Every file the drive client puts in place today is flushed before it takes its name, and its folder afterwards. That includes the chunk cache, so every chunk sent or fetched costs its own fsync and a folder fsync on top of the ones the user's files need. Cache files are disposable: a damaged one is noticed and fetched again. The cache should stop being flushed, in both uploads and downloads. Downloaded files the user keeps must still be flushed before taking their name, and their folder after, so a power cut never leaves a partial file under a real name.

Right now the chunk cache writes go through the same atomic-file path as the user's files. That path flushes the temporary file, renames it, then flushes the folder. For a large file this means several flushes per pass that protect nothing worth protecting, because a cache entry that comes back empty or garbled after a crash only costs a fetch. The plan is to let a cache write skip the flush of the file and of its folder entirely, whatever folder flush the caller asks for, while still doing the rename. The flushes for the downloaded user file stay where they are. I prefer this to dropping the cache's folder flush alone, because the file flush is the larger cost and the cache does not need it either.

This is only acceptable if damage is really caught. An unflushed cache file can come back empty, cut short, zeroed, or, on some file systems, holding another chunk's blocks. That last case is the worst, since another chunk's envelope opens under the same key. So the read path has to check the envelope against the chunk id, not just check that it decrypts. The sync test for damaged cache files should cover all four kinds of damage across two chunks. Each case should show that only the damaged chunk is fetched again and repaired. The strace durability test also has to expect chunk files to be unflushed, while notes.txt is still flushed.

In this test file I want a direct check. A disk::Calls subclass records the path behind each descriptor that gets an fsync, read from /proc/self/fd and noted under a mutex, because pieces may be written from other threads. The test uploads a one-piece-content file from `a`, whose cache ends up with two entries. That pass should record no flush at all. It then downloads into `b`, which should record exactly two flushes. The first is a temporary name in the canonical `b` folder, and the second is that folder itself. Neither the cache files nor the cache folder should appear.